In the main window, the Work, Study and Leisure menu labels do nothing when clicked, because those windows were not in the game yet. Now that the work, study and leisure/joke windows exist, each label should open its window, the same way the hardware, software, browser and connection labels already do. Players expect every menu entry to lead somewhere.

Right now WindowOpener::Create has no case that builds a window for Work, Study or Leisure. Those three fall through to a break and then return nullptr, with a comment saying they are not in the game yet. Open checks for null and returns quietly, so clicking one of these labels opens nothing. With frmWork, frmStudy and frmJoke available, I can give each of them its own make_unique in the switch. After that, every ChildWindow value builds a window, so the null check in Open and the "null for a window the game does not have yet" comment on Create in the header no longer describe anything real. I will drop both and make the result a const unique_ptr. To keep the compiler's warning about unhandled enum values useful, I will not add a default case. Browser moves to the bottom and breaks out of the switch, and the function's final return builds frmBrowser. That way every path returns a real window, and the compiler does not complain that the end of a non-void function can be reached.

The test should press each activity label and record the title of the modal window that opens. Work shows a wait with text about the job list loading. Leisure is the tricky case: its guess game opens on top of the leisure window, and when the game closes, control should come back to the leisure window. Afterwards no modal window should be left open.